Frame encoding lives in three places today. The request encoder builds its own header and checksum, and both the test helpers and the controller simulator each keep a private copy of the reply-frame logic, including the switch to a separate length byte above 63 data bytes. Those copies can drift apart, and the simulator even redeclares the tester and controller addresses. I want one session-level way to build a frame for any target/source pair and up to 255 data bytes, so every caller produces identical frames.

Right now `EncodeRequest` strips blanks, turns hex pairs into bytes inside a frame that already reserves three header slots, and rejects anything over `kMaxDataBytes` (63). It then fills in a format byte of 0x80 plus the length and the controller and tester addresses, and appends the additive checksum. It only ever builds short-form frames. The long form, with a 0x80 format byte followed by a separate length byte, exists only in the copied `AnswerFrame` bodies in the test helper and in the simulator.

I'll pull out `EncodeFrame(target, source, data)` in the session code. It chooses the inline header when the size is 63 or less and the extended header with an explicit length byte otherwise. It refuses more than 255 bytes, since the length must fit in one byte. `EncodeRequest` keeps its own 63-byte limit, because requests stay inline, and it now collects the data into a plain vector before delegating. I'm renaming the constant to `kMaxInlineLength` because 63 is the most a format byte can announce, not a limit on frames in general. The checksum loop stays as it is and now runs over whichever header was built.

Both `AnswerFrame` copies become one-line calls with tester as target and controller as source. The simulator drops its local address constants and includes the session header instead. The tests should pin the boundary: 63 bytes gives format byte 0xBF and 67 bytes total; 64 bytes gives the four-byte extended header and a checksum that counts the length byte; 256 bytes throws.